Constructing an EObject requires an ObjectHost. Every successful build reports back to the UI through it: it sets "File Open Complete" as the loading text, appends the object's name to the object list, and pumps events. This ties model loading to the UI, which makes placement and loading awkward to use and test without a fake host. An object should be able to load from its file and texture cache alone, and whoever does the loading should take care of reporting to the user.

At present EObject keeps a host_ pointer, and at the end of Build it calls SetLoadingText("File Open Complete"), AppendObjectName(ObjName) and PumpEvents(). The placement tests check that exact call sequence, including "name:" for an empty model, and the drawing test checks that a failed Init calls nothing. I plan to remove the ObjectHost parameter from the constructor and take those three calls out of Build. While I am in this code I also want to split reading from building. A free ReadModel resolves the path, reads the file and loads the textures, and gathers texture problems only when asked. Init then uses it, copies any problems into the caller's vector, sets diry to 0 and calls InitFrom. This lets a caller read a model once and reuse the result, so Build should take a const ModelFile& rather than a value.

The host assertions come out of the placement test and the drawing test. The geometry and colour checks stay, and the rule that a failed Init leaves dy unchanged and NumTris at zero still holds. In the project-file tests, the object list is now read from the scene through an ObjectNames() helper, and LoadProject drops its host argument. Whatever fills the UI list and sets the loading text probably needs to move to the project-loading caller, and I still need to check that. The tests should confirm that names still appear in file order, including the 45-object case.